The Icecast Ogg station test sleeps a fixed half second after starting playback and then checks the FFT peak at 440 Hz. On a slow or loaded machine playback may not have started yet. The spectrum is then of silence and the test fails spuriously. The check should run only once the station's sound is actually playing.

Right now the test opens "/live.ogg", calls BASS_ChannelPlay, sleeps 500 ms and takes a BASS_DATA_FFT256 reading. It expects the largest bin to be 3, which is where a 440 Hz tone lands. The fixed sleep is a guess. If connecting, buffering or decoding is slow, the FFT covers leading silence and the argmax is meaningless. The sleep is also wasted time when things go quickly. What matters is how much audio has been played, not how much time has passed, so I'd rather wait on that.

I'll poll with WaitUntil until FramesPlayed(stream) reaches 44100 / 10, a tenth of a second of frames assuming 44.1 kHz. I'll cap the wait at five seconds and wrap it in ASSERT_TRUE. That way a station that never starts fails plainly instead of giving a misleading spectrum assertion. A tenth of a second should be well beyond the 256-sample FFT window. I still need to check that WaitUntil and FramesPlayed exist as helpers in the fixture, or add them.